Every output that states the time a log's samples span (the text summary, the HTML page, the SVG chart title) keeps its own copies of the sample count and the earliest, latest and last clock. Each also repeats the "no samples gives -" rule. These copies can drift apart. One shared record of the span should feed all of them, and every output should word the time the same way.

Today LogSummary and LogChart each carry samples, lastSample, earliestSample and latestSample. SummaryCollector::sample updates them with its own branching: it seeds earliest and latest on the first sample and compares milliseconds after that. timeSpanText takes two clocks, so summaryText and writeSummary both test samples == 0 themselves to print "-". The SVG title guards its call in the same way. The chart's reading probably duplicates the earliest/latest bookkeeping too, and that still needs a look. I'll put the count and the three clocks into one SampleSpan next to SampleClock, with an inline add(), since it runs for millions of samples. timeSpanText will take the span and return "-" itself when there are no samples.

In sample(), the step and the time-jump check must read span.last before add() overwrites it. That preserves the "span.samples > 0" guard for the first sample. The stop mark and samplesBeforeStop switch to span.last and span.samples. Tests should pin down these cases: a clock that goes back (earliest and latest differ from the first and last sample), a single sample (all three clocks equal), and zero samples giving "-".